Dropping a manual, a CD image or a CUE sheet with its BIN onto a game fails when the source cannot be deleted: a read-only disc, a folder I may not delete in, or a file marked undeletable. Dropping straight from a disc is a common case, and the file only needs to be read. Such a drop should bring the files in whole and leave every source where it is. A CUE and its BIN should stay together as one set. The report should say which sources stayed and why.

Today `moveAll` makes the target folder and then hands each file to `SpawnMoveFile` in order. When one move fails, the earlier moves are reversed and the line says `HelperNotMoved`, plus whatever the helper said. A move has to delete its source. From a read-only disc, or from a folder or file that cannot be deleted, it always fails, so the manual or CD set never arrives. From the comment on the helper's behaviour, a move probably leaves a whole copy at the target when it cannot delete the source. The present code treats that as failure and rolls back the earlier files, so such a copy is probably left behind under a failure message. I should check that.

I want to know, before anything moves, whether each source can be deleted. `FileRemovalBlock` gives a `RemovalBlock` for every file in the set. If any source is blocked, I copy the whole set instead of moving it. The code also suggests another option: move what can move and copy the rest. I reject it, because a CUE sheet would end up in the game while its BIN stays on the source, or the other way round. Either the set is moved or the set is copied, so the files stay together in both places. The first blocked file is remembered so the report can name it as the reason the others stayed.

Copying needs care because the copy helper replaces its target. `copyIn` therefore refuses when anything is already at the target, a dangling symlink included. `SpawnCopyFile` must grow a reason parameter so the helper's message reaches the line after `NotCopied`. After the copy I compare sizes and remove a copy whose size differs from the source's. `moveIn` handles the move case. It notes whether the target existed beforehand. If the helper reports failure but a new target of the source's size now sits beside a surviving source, the file did come in: I count it as copied, not failed. Without the `wasThere` check, a file already at the target could be mistaken for a copy just made.

Undoing a failure now depends on how each file came in, so I record a `Came` value per target. A moved file goes back with `SpawnMoveFile`. A copied file is simply removed, since its source never left. Targets are recorded in the same order as `files`, so index i pairs each target with its source.

The report gets a `kept` list. A blocked source gets `SourceKeptReason` with `isFile` true, which picks the read-only disk, marked-undeletable or not-deletable wording and names the folder. An unblocked file copied only because of its set gets `FileKeptWithItsSet`, naming that file and the blocking one. A copy the check could not foresee gets `FileNotDeleted`. The CD and manual callers append these lines after their success line. The manual caller changes from a conditional line to an early return. The new text IDs, `SourceKeptReason` and `FileRemovalBlock` have to exist alongside this work. The header for `FileTransfer` and for `QFile` must be included.

The tests should mount a small tmpfs as a disc, write the files into it and make it read-only. Then they drop a manual, a CD image, and a CUE with its BIN. For each one they should pin down the following. Each copy in the game has the source's SHA-1. Each source is unchanged. The report lines are exactly the expected ones. `refreshGame` is set. The helper received only `copy` commands, never a move. Where no disk can be mounted, the test should skip.